The ePub unpacking fuzz harness leaves its input file behind in the system temp directory. Each run writes the fuzz bytes to a per-process file, and nothing deletes that file when the fuzzer exits, so runs pile up stale files. The harness also promises that its working directory is gone afterwards, so its own input should be cleaned up too. This per-process temp-file handling is probably copied across other fuzz targets, and it should be handled the same way in all of them.

Right now the harness has its own `inputPath()`. It builds a static path under `fs::temp_directory_path()` from "epub-fuzz-input-", the pid and ".epub". On every iteration it truncates and rewrites that file with an `std::ofstream` before passing the path to `qp::EpubSource::unpack`. Nothing ever removes the file. A function-local static gives me no natural place to hook deletion, and the pid-based naming needs `unistd.h` in every harness that does this.

I'd rather put the write-to-temp-file step in a small shared helper, `FuzzInputFile`, in a header next to the harnesses. It would be a namespace-scope object built with the extension (".epub" here). Its `hold(data, size)` writes the bytes and returns the path, and its destructor deletes the file at process exit. That lets me drop `<unistd.h>` and `<fstream>` from this file, and the unpack call uses the returned path. The other harnesses that write temp inputs probably need the same switch, which is worth checking. Some edge cases matter. Zero-length input must still produce an empty file, not a missing one. Truncation must stay in place so a shorter input doesn't keep trailing bytes from a longer one. Two fuzz processes running in parallel must still get distinct names. A quick check should confirm that the temp file is gone after a short fuzz run.